The computer player's territory evaluation runs at every position the search looks at, and it is slow. It walks outward from each player separately and then scans every cell of the board by coordinates, even walls and cells neither player can reach. With the search now looking ahead in ticks, that cost limits how deep Hard can afford to look, and Hard does not yet clearly beat Medium. The evaluation should be much cheaper and return exactly the scores it does today: which cells each player reaches first, ties belonging to no one, and the nearest claimed item.

Today `Value` calls `Spread` twice, once per player. Each call fills a full-size vector of step counts with `Unreached` and runs a breadth-first walk over `TPoint`s, computing `board.Index` for every neighbour. Then a double loop over `Height` and `Width` compares `Mine[cell]` with `Theirs[cell]`. The lower count claims the cell and its item bonus, and equal counts, including both `Unreached`, score nothing. That is two full fills, two walks and one full scan per leaf, plus coordinate arithmetic on every step.

I want one walk seeded from both players' cells at once. Breadth first handles cells in order of step count, so the first player to reach a cell owns it. If the other player's frontier reaches the same cell in the same number of steps, the cell is shared. I keep an `Owner` byte per cell holding a `Mine` bit and a `Theirs` bit, with `Both` meaning a tie. When a cell is reached again with `Steps[to] == step`, I OR in the owner bits of the cell it was reached from. A shared cell passes `Both` on to the cells it reaches first. That is still right: a cell's bit for a player is set exactly when that player's distance to it equals the combined distance, and that holds cell by cell through the neighbours one step closer. So the classification matches the old strict comparison. Cells neither player reaches stay at owner 0 and never enter `Reached`, so the scoring loop just walks `Reached` and skips `Both`.

The obvious smaller fix would keep two walks and only drop the coordinate math. The single walk is cheaper still. It needs one `Steps` array instead of two, and the scan covers only reachable cells. `Steps` never has to be reset, because it is only read for cells already marked in `Owner`, and `Owner` is cleared each call. `nearestItem` takes `Steps` on cells I own outright, and that count is my own distance there, as before.

For speed I step by flat index with the four offsets from `board.IndexSteps()` and use `IsBlockedAt` and `IsItemAt`. This only works if `from + move` can never wrap around or leave the array. The board therefore has to treat its outer ring as blocked, which the board constructor now does. I still need to check that `IndexSteps` matches the order of `Common::KeyDirection` and the row layout of `Index`. The item check now sees several nonzero item kinds, so `IsItemAt` should treat any of them as an item. I seed both players' own cells with `Mine` and `Theirs` at step 0 before walking, so each starting cell counts for its player as before. The walk presumably relies on the two players never sharing a cell.

The header has to follow. `Spread` loses its vector parameter and its comment changes to describe owners and `Reached`. The `Mine`, `Theirs` and `Queue` members are replaced by `Owner` (`std::uint8_t`, hence `<cstdint>`), `Steps` and `Reached`. The `Mine`/`Theirs`/`Both` constants live in the anonymous namespace of the source file.

A test should compare `Value` against a plain two-walk reference on many random boards. It should cover ties at equal distance, the ties that spread beyond them, regions only one player reaches, regions walled off from both, and items in owned and shared cells. The level duel test then checks the real goal: Hard beats Medium at least two to one over non-drawn games.